If a shutdown signal such as Ctrl-C arrives before the server's main loop starts, for example while the start-up script is still running, the server ignores it and keeps serving. It should stop at once whenever such a signal has arrived.

Right now signal_handler prints its message and calls http_server_request_stop on httpServer. After that, server_main calls http_server_start and goes into http_main_loop. The comment I am writing down says that starting the server clears its stop field. So a stop set before http_server_start runs is wiped out, and the loop runs as if no signal came. I can't stop the signal from landing early, so the request has to survive the start. I'll keep a separate volatile sig_atomic_t flag that the handler sets along with its current call. After a successful start, if the flag is set, I ask for the stop again before entering the loop.

I could change http_server_start so it no longer clears the field. But that touches engine code that other callers may depend on, and I'd need to check it first. A flag local to this file is smaller and is a type the handler can write. A signal landing between the check and the loop still reaches the running server through the handler's own call. A test should send a signal during start-up and confirm that the loop exits at once.